The form registry leaves out the plate and bolt entry forms: base plates, anchor bolts, connection plates and bolts, gratings and chequered plates. None of them appear in the list of forms, so users cannot open them or step to them in the navigation sequence. They need to be registered, each in its proper place in the navigation order.

Today AllForms returns a static array running from kProjectInformationForm and kSectionProfileForm through RolledIModule, the tapered, access and cladding modules, and ending at DeckSheetModule. The plates header now declares five module accessors, BasePlateModule, AnchorBoltModule, ConnectionModule, GratingModule and ChequeredPlateModule, in navigation order. Each plate form's frame names its previous and next forms. fmAncBol sits between fmBasPla and fmIRol, fmCon between fmStaCas and fmPur, and fmGra between fmDecShe and fmChePla. So base plate and anchor bolt go right after the section profile and before RolledIModule, connection goes after StaircaseModule and before PurlinModule, and grating and chequered plate go after DeckSheetModule.

I include forms/plates/plates.h. While I'm in the include block I sort it alphabetically, since it was already out of order. I place the entries by hand instead of appending them, because the array order presumably drives navigation and should agree with each frame's previous and next links. fmBasPla's previous link and fmChePla's next link still need a check against their neighbours. A test should walk AllForms and assert that each form's previous and next names match its neighbours in the array.